Scripted test runs can only answer a question box with a literal button number. They cannot press Enter to take the box's default button, so no test can check which button a question makes the default. Only boxes with a zero button code count as plain notices. Scripts should be able to answer "answer enter", and any box whose button set is 0 should count as a notice.

Today the scripted frontend's message_box returns 1 at once when buttons == 0 and treats every other code as a question. It then expects "answer N" and returns N as given. Default-button flags are about to be carried above the low byte of the button code. A notice with such a flag would then have a nonzero code and would wrongly be asked as a question. So I decide question-ness with box_asks, which looks only at the low byte, and GENERALMESSAGE's record and transcript lines have to use the same test.

For "answer enter" I take the code from box_buttons(buttons).enter_answer(). That uses the same button table the real toolkit uses, and it clamps the default index to the button count. I don't keep a separate table in the script frontend. The script error text has to mention the new form. Tests should pin that Enter on the overwrite question gives No (7), and that Enter on the export-append question sends the user back to the browser.